When no folder is given, the file chooser opens in whatever directory the program was started from. A desktop menu can start it anywhere, so users end up browsing odd places. Dialogs should open in the user's home folder instead. The test harness runs should still stay inside their own scratch folders.

The chooser's StartFolder is about to fall back to $HOME after the initial name's folder and the initial directory, and before the current directory. That change matters to this test helper. RunScript launches plinkpad headless with "cd" into the run's own "home" folder. Today the dialogs land there only because the helper cds there. Once $HOME wins over the current directory, a scripted run would open the chooser in the developer's real home and could read or write files there. Runs would also stop being reproducible.

So I set HOME to the same per-run "home" folder on the command line, next to the cd, and keep the cd. The other run helper gets the same treatment. The quoting has to stay balanced around the build-dir path. A separate chooser unit test should pin down the order of fallbacks: the initial directory first, then $HOME, then the current directory when $HOME names a folder that does not exist.